When the app comes back to the foreground before the opening scene has read the save, the music and sound switches are taken from a freshly built data centre rather than the save. It can also write rows from defaults before the save is read. Resuming should honour the switches as saved and leave the save untouched.

Today `applicationWillEnterForeground` resumes the director, then asks `DataCenter::getInstance()` for the setting domain. If that is the first touch of the data centre, for example on a foreground event that arrives early in launch, the centre is built with default settings. Its construction writes rows 311 and 308 before `readAllDataFromDB` has run. Music and sound then resume by defaults, and the later read probably no longer matches what was on disk.

I want this path to go through the same start-up sequence the opening scene uses. A `DataStartup::settings()` helper runs `readSaveData()` first, which now builds the data centre after the rows are read. It then returns the setting domain. `readSaveData` returns early once the database reports `hasBeenRead()`, so repeated foreground events, or a later call from the scene, do not hand rows out again. Patching the `DataCenter` getter itself would hide the ordering inside the singleton. The `DataCenter.h` include then gives way to `DataStartup.h` and `SettingDomain.h`.

A test should check two things. A foreground resume before the scene's read should report the saved music flag, and no insert should be logged before the select.